Long error messages in the error list report wrap differently from the period notes in the footer of the quadro report. Each report breaks its text with its own rules, so the same sentence can split at different points depending on where it is printed, and any fix to wrapping has to be made twice. Both reports should wrap text the same way: at blanks, with a word wider than the column cut where it reaches the edge.

Today ErrorListReport::ColumnWidth calls a file-local BreakLines for each message wider than `room`. BreakLines binary-searches the longest byte prefix that fits, backs up to the last blank after the start if there is one, and trims trailing blanks. QuadroReport has a private Wrap that works word by word. It joins words with a single blank while they fit. It cuts an over-long word at the edge, and it returns one empty line for empty text, whereas BreakLines returns no lines. Two routines for one job drift apart, and Wrap is the one a reader can follow. So I move it out of QuadroReport, declare it next to Report as a free WrapText, and have both Footer and ColumnWidth call it. I then drop Wrap from QuadroReport's declaration and delete BreakLines. Writing a third shared helper, or keeping BreakLines as the shared version, would only keep the binary search nobody else uses.

The empty-text difference does not matter for the error list, because only messages wider than `room` are wrapped and those are never empty. Runs of blanks now behave as Wrap treats them rather than being trimmed. That probably needs a look at real error texts. A test should pin down several things: words that fit stay joined; a break comes at a blank; a single word wider than the width is cut into pieces that each fit; and empty text gives one empty line.